When reading the settings file fails, the error dialog says only that the configuration for a form could not be loaded and that defaults are used. It should also name the file and give the system's reason, so the user knows which file to check and what went wrong.

Today the read-failure message in the auto-config path ends at "Cannot Load Configuration for FRM_NMEA # 3. Using Default Values." It drops whatever the store knows about the failure. The values already read are kept, and the shown fields fall back to kDefaults. That part is right and should stay as it is; only the text is too thin. I want the message to carry the file's path and the strerror-style reason, as in "/home/ship/.config/pelora/pelora.ini: Input/output error." I add this after the existing sentence, separated by a space, so the old wording stays first. I won't open a second dialog.

The settings store, or the fake in this test, probably has to expose the path and the errno text. I need to check how the error code 5 reaches the dialog code. The test should pin the exact full string, with one message only, and keep checking the defaults and the partial ElementsAre set.